Some servers answer "Content-Encoding: deflate" with a bare deflate stream that has no zlib header, and browsers accept it. Today such a body fails when it should be unpacked. Also, a gzip body with no length or chunking is reported as proven whole once a gzip member ends. gzip members can follow one another, so a body cut after one member looks complete. A deflate stream, whether zlib or bare, should unpack and prove the body whole. A gzip stream's end alone should not. Bytes left over after a deflate stream should count as damage.

Today the unpacker starts with inflateInit2 at 32 + MAX_WBITS. zlib then detects gzip or zlib from the header, and anything else fails. When a stream ends and input remains, it calls inflateReset for any stream, so a zlib stream followed by more bytes is quietly treated as another stream. wholeProven() returns true whenever packed_ is set. That is only valid for a stream that can end in just one place. A gzip body cut right after a member boundary still inflates cleanly to a clean end, so on a connection with no length the claim is wrong.

I'll keep the 32 + MAX_WBITS setup but hold back input until the first two bytes arrive, since a chunk may bring only one. Those bytes decide the stream. The magic 1f 8b means gzip under either name. A valid zlib header means zlib, but I won't take it as zlib if it asks for a preset dictionary, because no body ever comes with one. Anything else counts as bare deflate, and only under "deflate"; under "gzip" it is damaged. Then inflateReset2 sets the window bits, and the held bytes are fed first. Only gzip is allowed to reset after its end. Leftover bytes after a zlib or bare stream fail as damaged. A new flag records that a deflate stream ended, and wholeProven() uses it in place of packed_.

For tests, I'll add a raw-deflate helper to the packing test support, along with cases that check wholeProven() on completion. Covered cases: gzip with no length stays unproven, including two members; zlib with no length is proven; gzip sent as "deflate" stays unproven; bare deflate works with a length and in chunks.